Help tips ("guru" popovers) show plain localized text, when each tip type should show its own picture beside the tab it explains. The on-screen test should confirm that the tip's picture is actually drawn, with its white paper below a dark band at the top, rather than only checking that some white appears near a corner.

Today the on-screen test checks a single point six pixels in from the tip's top-left and expects it to be white. With text tips that lands on the blank paper margin. Once the guru view shows an image named by the tip's localized base name, that corner says nothing about whether the picture arrived. A blank white window would pass just as well. So I probe along the horizontal centre of the placed geometry instead. At 33 pixels down I expect white paper, and at 12 pixels down I expect something that is not white, the picture's dark top band. Together the two probes tell a real picture apart from an empty tip.

I leave the placement checks as they are: the right edge at or left of the strip, vertically centred within 1. The screenshot also stays. The unit tests elsewhere change to check imageName() and guruImageView(), not text. The image-name scan has to tolerate the one computed name call in GuruView.cpp.